The share registry limits only how many hosts it holds, not how much memory their records take. A few peers that send very large records can therefore grow it without bound. Under a simple "drop the least recently heard" rule they also push out the small hosts. We want the held records kept within a fixed byte budget. The large records should push out only one another, while small hosts and this host's own entry stay. Separately, this host can list more shares than peers accept in a record. Adding past that cap should be refused before anything changes.

Today `hosts_` maps each address to a `shared_ptr<HostData>`. `TrimLocked` only enforces kMaxHosts, dropping the host heard from least recently, never `ownIp`. Nothing counts bytes. A peer can send a record that is within the host count and the per-host share cap but still huge in titles, and a handful of such peers hold whatever they send. The record's text as peers see it (common::PeerJsonText) is probably built from the record each time it is served, so that cost grows with the same data too.

I want every stored record to carry its byte cost. I'll wrap it in an `Entry` holding the `HostData`, a shared pointer to its peer text, and `bytes`. I'll keep a running `totalBytes_` that `ReplaceLocked`, `EraseLocked` and `CountLocked` adjust. `PutHost` builds the text before taking the lock, so serialisation never happens under `mu_`. `PeerTexts` hands out the shared texts without copying. For a record changed in place (Del, AddShare, SetExpireTime and the like), `ChangedLocked` drops the cached text and recounts, and `PeerTexts` rebuilds it lazily. That is why `totalBytes_` has to be mutable.

Trimming runs in two steps. First, as now, it cuts down to kMaxHosts by least recently heard. Then, while the bytes of every host except `ownIp` exceed kMaxRegistryBytes, it drops the largest record, choosing the least recently heard among equals. Using least-recently-heard alone for the byte bound would let one large sender push out dozens of small hosts, which is what I'm trying to prevent. Refusing large records outright at parse time would need a per-record threshold, and that doesn't bound the total. Largest-first means large senders only compete with each other, and the tie-break keeps the newest of equal records. This host's own record doesn't count toward the budget (`HeldBytes(ownIp)`) and is never dropped.

Edge cases follow from this. A record bigger than the whole budget evicts itself, so `PutHost` returns `kept` and callers must not treat the record as held. `AddShare` can now also grow a record past the budget. It takes `ownIp` and trims the same way, and if that drops the announcing host, the share counts as not taken. Dropped entries, including replaced ones, go to a `Dropped` vector and are freed after the lock, as the replaced pointer was before. `HeardAtLocked` gives 0 for an unknown host so the ordering stays total.

On the own-list side, peers refuse a record with more than kMaxSharesPerHost shares, so `AddLocalShare` gets a `kFull` result when the host already lists that many. The share commands need to check the whole batch up front. An add of several paths that would pass the cap should fail with kTooManyShares through both the dialog and the command line, leaving the list, the store and the announcer untouched. Callers of `PutHost` and `AddShare` elsewhere still need a look to pass `ownIp` and honour `kept`/`taken`.

Tests should pin down the following. Over repeated rounds of several large senders, only one large record is held, all small hosts and the own host remain, the newest large record is the one kept, and `HeldBytes(own)` stays within the budget. An over-budget record comes back with `kept` false. `AddLocalShare` returns `kAdded` up to the cap, then `kFull`, and `kAlreadyListed` still wins for a duplicate path. The command-level refusal changes nothing.